After a count is confirmed on the collector's conference screen, the screen still re-reads the whole products list from the database just to refresh one product's conferred total. The count should report that total itself, so the screen can update without another round trip. The scripted step for a closed box should reflect this.

Today, after ConferirItem writes the parts, SalvarRegistro calls CarregarListas(false), which reloads cdsProdutos through ListarConferenciaProdutos and only skips the lots. That is a second query per count, and a count only changes qtConferida for one product. The scripted step "conferencia: quantidade que completa o volume" mirrors the screen by calling ListarConferenciaProdutos right after ConferirItem. I have ConferirItem return the product's total, summed from the parts it already computes for each lot row. The screen then sets qtConferida and recomputes vgEficiencia itself, falling back to 100 when qtSolicitada is 0. The lots parameter of CarregarListas is no longer needed.

Once the screen stops re-reading the list, the step has to stop too, so I drop that call from it. The step's comment should say the count returns the product's total. The total has to be reset inside the retried block so a retry does not add to it twice. A test should check that the value returned equals that product's qtConferida line in ListarConferenciaProdutos.